The vectorised mapping has no test that pins down what happens when a matrix sends several source pixels to one target pixel. The pixel-by-pixel mapping lets the pixel that comes last in loop order win. The vector paths should give that same result at 512-, 256- and 128-bit widths, including where the colliding pixels sit next to each other in a row. Otherwise a silent mismatch could slip through.

The index loops compute index[x] := trunc(u) + stride * trunc(v) a whole vector step at a time, and the pixel loop then writes through those indices. I am reworking these loops. The padding goes to 16 columns for the widest loop, AVX-512 builds the index from whole words while SSE2 and AVX2 keep the 16-bit multiply-add, and the part-wise interleaving goes away. Collisions are where this can go wrong. If lanes that share a target are written in a different order, or a scatter within one vector does not resolve duplicates by the highest lane, the result stops matching referenceMapping. The existing tests compare against the pixel-by-pixel mapping, but not on matrices built to fold many pixels together.

A test should take a few degenerate or shrinking matrices: zero, scale 0.5, scale 0.25, -0.5 along the row only, and a rank-one matrix. The -0.5 case matters because it brings row neighbours together in reverse order, so the later pixel lands on a lower target column. For each matrix, compute the reference once and then run berechnenDIREKT under limitVectorWidth at 512, 256 and 128, comparing zbild bit for bit. A SCOPED_TRACE with the case name and the width in the failure message show which case broke. Afterwards, reset the width to 512 so later tests are not affected.